When a decoder library fails, the user sees only a bare code, such as "JPEG error #42", with nothing that explains it. The library's own explanation should be kept alongside the error. Then a command-line reader like tessaly-stamp can print it, while the window's message stays as short as it is now.

Today Error holds a single QString message, its UTF-8 copy serves what(), and innermostMessage walks nested errors and returns the deepest non-empty message. Nothing else can be carried. The JPEG decoder keeps libjpeg's msg_code but drops the text that format_message would produce, so that explanation is lost before any reader can ask for it. I don't want to fold the text into the message itself, because the window's wording should stay unchanged. So I'm giving Error a second, optional detail with an empty default. Existing throw sites keep compiling, and what() stays built from the message alone.

Next to innermostMessage I'm adding innermostMessageWithDetail. It uses the same walk and appends ": " plus the detail only when both the message and the detail are non-empty. Foreign std::exceptions still fall back to what(). The decoders need to pass the library text as the detail, and tessaly-stamp probably needs to switch to the new call. Tests should pin down that the message and what() are unchanged when a detail exists, that the deepest error's detail is the one used, and that an empty message never gets a bare detail.